The column-size chapter (chapter 5) builds its tables its own way. It has its own "----" placeholder, a note under each storey table that is added by hand and worded differently from the rest of the report, and an NG list whose header is just its first row. Now that the published profile also produces chapter 4, chapter 5 should look and read the same as that chapter. Tables should have a real header, missing-input notes should share one wording, the placeholder should be shared, and NG judgements should be marked red. The tests must follow this and no longer assume chapter 5 starts on page 10.

Today ColumnStoreyTable and NgColumnsTable return a FixedTable. The storey table marks its first row with headerRow. The NG table puts the header in rows[0], so the first NG column is rows[1] and the row count is ng.size() + 1. In WriteDiameters the writer places each storey table with FixedTableBlock. It then merges the outer and inner MissingFields and writes NotComputedNote through a local WrappedLines helper that wraps the text to the printable width. The placeholder kNotComputed ("----") is declared in the column header. The note text refers back to it: "※「----」の欄は、建物仕様の次の項目が未入力のため計算できません：…".

Chapter 4 is probably already written with a check-table form that carries a title, a separate header, the rows, the cells to colour red and the notes, together with a shared writer. Chapter 5 keeps a parallel path, so the two chapters differ in wording and layout. I want ColumnStoreyTable and NgColumnsTable to return CheckTable. The missing-input note then lives in the table's notes, and the NG judgement cells are listed in red. WriteDiameters reduces to one WriteCheckTable call per storey, and WrappedLines and the table_layout include go. I could keep FixedTable and only share the note wording, but then pagination, notes and red cells would still be done twice. I'd rather have one writer.

The value functions switch from kNotComputed to kNoValue, which I expect is shared through check_table.h. MissingText, NotComputedNote and StoreyName leave the column header. Their callers and any other users probably now rely on shared equivalents, and I still need to check where StoreyName was used. The note becomes "※ 次の項目がないため算定できません：" followed by the missing items, named as the profile dialog names them. When nothing is missing, notes must be empty rather than holding an empty string. The NG format gets a judgement column index of 6 and slightly wider columns, and the storey format gets slightly wider columns too. DrawTributaryPlanPage now takes the request's figure fonts, so that signature changes as well.

The tests follow. The test that pinned the chapter's first page at 10 assumed no chapter 4. The published profile brings chapter 4 too, so I assert that WallQuarters has a page and that chapter 5 starts after it. I rename the test to say it follows chapter four. The composition test that expects more than nine pages when the chapter is present still holds. The wood-only profile there has none of what chapter 4 needs, and a comment says so.

For the NG table, rows now hold only data. So rows.size() equals ng.size(), red.size() equals ng.size() (one red cell per NG row), and the first NG column sits at rows[0] with the same six cells ending in "NG". For the one-storey table I check the header vector exactly instead of the headerRow flag. The missing-input test compares ColumnStoreyTable(...).notes to the single note for storey 1 of 2. It also checks that the full Sugi2 profile gives empty notes. The placeholder checks switch to kNoValue, absent in the complete case and present where the profile lacks inputs.

An edge case is the NG list running across pages. The test still expects the header row to repeat on the next page, so the shared writer has to repeat check-table headers. The storey table that runs over must also show its header again; that test stays unchanged. When nothing is judged or there are no NG columns, the table must have zero rows and the anyJudged logic in WriteAreaCheck must still pick the right message.